The bookmark tree draws its folder icons from a separate icon source at a fixed 16-pixel size and ignores which folder each bookmark points to. Bookmark icons should match the folder icons shown elsewhere in the app for the same path, closed normally and open while selected.

Right now SetBookmarkNodeIcons builds its QIcon from FolderIcon(false) and FolderIcon(true), both rendered at a hard-coded 16 pixels. That generic folder look ignores the node's path, so a bookmark to a folder with its own icon still gets the plain one. The size also may not match the small system list used elsewhere. I want to take both states from TSystemIconList::Small(), with FolderIconIndex(path, false) for the normal icon and FolderIconIndex(path, true) for the selected one, and size the pixmaps by the list's Width().

I choose FolderIconIndex over GetSysIconIndex because a bookmark is already known to be a folder. FolderIconIndex does not look at the disk, so a bookmark to a missing or unreadable folder still gets an icon without a stat. The open-while-selected behaviour stays, since the Normal and Selected modes are still set separately. The include moves from shell/Fileicons.h to the system icon headers. I still need to check whether anything else relies on Fileicons.h. A test should check that a bookmark node's Normal and Selected pixmaps come from the small list for that path's closed and open indexes, and that this also holds when the path does not exist.